Right-clicking inside an open cell editor of the string grid, or pressing the menu key there, does not give a usable edit menu today. Any menu that appears probably bypasses the grid's own clipboard handling, such as the paste events and the numeric-cell filtering. Taking focus away to show a menu also risks ending the edit. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All, behaving exactly as Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V do in the editor. The edit should stay open with its caret and selection intact. An application's own popup menu must still win.

TExInplaceEdit::Dispatch sends WM_SETFOCUS and WM_KILLFOCUS to its own handlers, and everything else it does not name goes to TInplaceEdit::Dispatch, so WM_CONTEXTMENU takes the default road. KillFocus is where the edit is wound up: it clears FStartEditChar, adds the text to the lookup history, and goes on from there. SetFocusMessage re-dispatches and resets FGotFocus and FNoEditChange. Any menu that takes the focus while it is shown therefore runs each of those handlers once for a click that should leave the edit alone. A menu that belongs to the underlying widget also does its cut and paste without passing through the editor's Paste() or the grid's clipboard events. That probably lets letters into a numeric cell and skips OnClipboardPaste and OnClipboardCut.

I want the editor to build its own menu when WM_CONTEXTMENU arrives, as a TPopupMenu with plain TMenuItems. Each item should drive the same path its key drives. Cut, Copy and Paste go through Perform(WM_CUT/WM_COPY/WM_PASTE) rather than calling the widget directly, so the grid's events and the kind-based refusal still apply. Delete uses ClearSelection and Select All uses SelectAll. Undo needs the edit's own undo, so TCustomEdit gains CanUndo and Undo. These forward to QLineEdit's or the multi-line QPlainTextEdit document's undo, and the widget then reports its text as after a typed key. Enabling follows the obvious state: Undo when CanUndo() is true, Cut, Copy and Delete when SelLength() > 0, Paste when the clipboard has text, and Select All when there is text.

The application's choice has to win. If PopupMenu() is set or OnContextPopup is assigned, I pass the message on unchanged. To keep the edit alive across the menu, I set a flag for the duration of the menu's Popup call, which is modal. While the flag is set, KillFocus and SetFocusMessage return early. The edit is then neither committed nor reset, and the caret and selection survive the round trip. A keyboard invocation arrives as (-1, -1), and for it I place the menu at ClientToScreen(0, Height()), just under the editor. I set Message.Result to 1 so nothing further shows a second menu.

The separators are items with the caption "-" and no action. The lambda only installs OnClick when an action exists. The menu is a stack object whose items it owns, so nothing outlives the call.

The test should right-click the open editor, pick an item through the popup seam, and check several things. The editor stays visible after the menu. Paste fires OnClipboardPaste once and appends. A numeric cell refuses pasted letters. Undo brings back text that was typed over. Cut fires OnClipboardCut, moves the selection to the clipboard and empties the cell. Escape afterwards still restores the cached text. A timer that closes any stray native popup keeps a wrong menu from hanging the run.